The window harness and the program it drives refer to every control by a meaningless designer name: Form1, Text1, Combo1, Command1 through Command12, Label2 through Label13, Timer1 and Timer3, Frame4 and Frame6, S1, ListView1. Test steps and the harness itself are hard to read and easy to get wrong, because nothing says which button "Command9" is or what "Label12" shows. We want the windows, dialogs, controls and timers to carry names that say what they are. Test scripts should read as plainly as the user interface. Behaviour must not change.

The harness finds controls through the main window's widget tree by object name. It uses find<QTreeView>("ListView1"), find<QComboBox>("Text1") and find<StatusBar>("S1"), it ticks timers by name such as "Timer1" and "Timer3", and it pokes into dialogs with findChild on names like "Command1" and "Label10". Test steps pass these names through as well. For example, "click Command9" goes straight to find<QPushButton>(name), and the catch-all branch of shown() looks a control up by whatever name the step gives. So these strings are part of the test language, not just internal details.

The window classes, their forms and their timers are being renamed elsewhere. Form1 becomes MainWindow, Form5 becomes OutletDialog, and m_timer1 becomes m_showRowsTimer with the object name "showRowsTimer". Every string the harness matches has to follow, or lookups return null and the tests crash. I will rename the names in place and keep every step verb and every check the same. Another option would be a translation table that maps old names to new ones, so existing scripts keep working. But that would keep the opaque names alive in the tests, and the point is to get rid of them. Step scripts that name controls directly, such as "click …", "tick …" or asking shown() for a control, will need the same renames. The "about", "outlet" and "search" steps press the buttons that open their dialogs by name, so those buttons need their new names too: aboutButton, outletButton, companySearchButton.

I have to keep the mapping exactly right, because several old names were reused in different forms with different meanings. In the main window, "Text1" was the number combo box, but in the company-search dialog it is the keyword line edit, and in the outlet dialog it is the name line edit. "Command1" was the query button, the search dialog's search button, and the outlet dialog's look-up button. "Label10" was the version text in the about dialog and the area value in the outlet dialog. "Label2" and "Label6" also mean different things in each of those two dialogs. Each of these gets a separate new name depending on its dialog. The repeated "Label5" in the link-click sequence becomes "qqLink" twice. That keeps the second left click, which shows that links open on every click.

The "locked" check lists nine controls in a fixed order. I will keep that order exactly and give each entry its new name: numberBox, companyBox, deleteNumberButton, clearHistoryButton, companySearchButton, hourBox, minuteBox, intervalBox, queryButton. Expected outputs probably list these names, so scripts that check "locked" will change text even though the behaviour is the same. The same applies to the "panel" query. It prints the panel's objectName, so "Frame4" becomes "schedulePanel" and "Frame6" becomes "loopPanel". The colour suffix in shown() is added only for the label that used to be "Label7" and is now "changeNoticeLabel". The special "S1" query, which shows all four status panels, becomes "statusBar". It still covers panels 1 to 4, while "message" still reads only panel 2.

The comments need updating as well. One is the example in run() about repeating a step, "tick Timer6 x359", which becomes "tick minuteCountTimer x359". Others are the description of shown(), which mentions S1 and Label7. A stale comment would send the next reader looking for a control that no longer exists.

To test this, I will run the whole existing scenario suite with the renamed step scripts and compare the output to the previous expectations. The only differences allowed are the control names that appear in the text of the "locked" and "panel" answers. If a lookup such as findChild fails, it returns null and the harness crashes on it, so a missed rename shows up right away instead of passing silently.